When the program is killed while it saves a file, the hidden temporary file it was writing stays next to the target for good, and each such interruption adds another. Nothing ever cleans these up, so a game or save folder slowly fills with stray hidden files. The next time the same file is saved, leftovers from writers that are no longer running should be removed. Files that a running process is still writing, and anything of another program that merely looks similar, must be left alone.

WriteWholeFile writes the new contents to a hidden file beside the target and then renames it over the target, with the before_rename hook called in between. The temporary name is "." + name + ".tmp." + pid + "." + counter. It is opened with O_EXCL, and up to 100 attempts are made on EEXIST. Once the rename succeeds nothing is left behind. But if the process dies between the open and the rename, the temporary file is orphaned. No code ever looks for it again, and since the pid changes from run to run, the orphans pile up.

The cleanup will run when the same file is written again, scanning the same directory for temporaries of that name. I prefer this to a sweep at startup, which would need to know every folder that might be written to. I also prefer it to an unnamed O_TMPFILE plus linkat, which is Linux-specific and would change how the write path works. Deleting by age would be a guess: a slow write would look stale. Instead, the name already records the writing process, so I can ask whether that process still exists. kill(pid, 0) either succeeding or failing with EPERM means a process with that number is alive, so its file is kept. Any other failure means the writer is gone, so the file is removed.

To make sure I only touch my own files, I will make the name more distinctive by adding ".tsumugi." after the target's name, and I will parse entries strictly. An entry must be exactly "." + name + ".tsumugi." + pid + "." + n + ".tmp". The numbers must be decimal with no leading zeros and at most 10 digits. The pid must be nonzero and no larger than INT32_MAX. Anything else is skipped. Before unlinking I lstat the entry and require a regular file, so a directory or a symbolic link with a matching name is never removed or followed. One helper builds the name and one parses it, so the two forms cannot drift apart. The new code needs the headers for opendir/readdir and for kill.

My own pid deserves care. If a leftover carries it, the file must come from an earlier process that had the same number, because as I understand it a file is never written twice at once by this program. So such files are removed without calling kill. The scan runs before the new temporary file is created, so it never sees the one it is about to write. Pid reuse by an unrelated live process only delays a removal, which is harmless. If the directory cannot be opened, the cleanup is skipped quietly and the write carries on as before.

One consequence of the renaming is that leftovers in the old ".tmp." form no longer match and will not be collected. The cost is one directory listing per write, which seems acceptable for how often files are saved.

Tests should create leftovers in the directory and then call WriteWholeFile. A file whose pid belongs to no running process, and one carrying the test's own pid, should both disappear. One naming a live process, such as pid 1, should stay. Entries for another target name, with leading zeros, with an extra suffix, in the old ".tmp." form, and a directory or symlink with a matching name should all survive. The target should end up with the new contents and no temporary file left beside it.